When an examinee applies again but their earlier application was made on a different computer, the station has no message to show in the interface languages. The examinee needs a clear, translated explanation: the organizer must decline that application, then they apply again.

Translate looks up a row in the texts table by the TStationOwnText value, then picks the column for InterfaceLanguage(). Each row holds English, Azerbaijani, Russian and Turkish in that order, as the Pollaris-already-running row shows. Applications now probably keep their secret only on the computer where they were made, and the exam run passes s.Secret to the server. An examinee who comes back on another machine cannot carry on, and today nothing tells them why or what to do.

I'm adding otApplicationElsewhere at the end of the enum, so its row goes at the end of the table. The order has to match, because the lookup is by index, and a missing row would read past the table. The text sends the examinee to the organizer rather than trying to repair anything from the station. The Azerbaijani text follows the existing spelling "kompüter". The code that shows the message still needs checking. A test should confirm that Translate(otApplicationElsewhere) gives the English sentence under the English interface and that the other languages are filled in.